The usage text and header comment of mevo-train have fallen out of step with what the trainers accept. The detector help omits the hit-rate, false-rate and feature-count controls. The classifier help still advertises an epochs option and says nothing about iterations, sample counts, grids, regularisation lists, the Huber threshold, face framing or the holdout switch. Users reading the help cannot discover the real options. The help and the header should list every option each command takes and say where the options are documented.

Right now usage() prints one line per command. The detector line ends at [--parts N], and the classifier line offers [--seed S] [--utk N] [--epochs N]. The top-of-file comment repeats the same lists. Each command parses its own options, per the comment above the parsers, so the trainers have probably grown options the help never learned about. For the classifier, the epochs option looks replaced by an iteration count. I still need to check that the classifier parser no longer accepts --epochs before I drop it from the help. If it does still accept it, I should keep it listed.

I am rewriting both the comment and the usage string together so they stay identical. The options are --hit-rate, --false-rate and --max-features for the detector, and --iterations, --samples, --grids, --gender-l2, --age-l2, --face-l2, --huber, --framing MIN,MAX,RAISE and --holdout 0|1 for the classifier. The lists are long, so I wrap the help across indented continuation lines instead of one very long line. I also point readers to detector_train.h and classifier_train.h for what each option means, rather than packing descriptions into the usage text. That keeps the help short and leaves the headers as the single place that explains semantics. A test could capture stderr from usage() and check that every flag the two parsers recognise appears in it. That would catch this drift the next time an option is added.